When records are checked or unchecked, when a mean value is built, or when records and groups are deleted in the record manager, the group-mean check in the new Assistants menu goes stale. The check should refresh after each of these actions. Deleting data while the Missing ring editor is open should be refused with a clear message, so the editor never works on records that are gone.

Today A_CheckSelectedRecordsExecute recomputes the mean values of the touched groups, repaints the viewport and calls PF->UpdateAll(). A_MeanvalueExecute and A_DeleteExecute do their refresh work in a qScopeGuard at the end. None of the three tells the group-mean check that its group changed, so it keeps showing old numbers. I call updateGroupCheck(true, true) at each exit: after the mean refresh in the check path, and inside the existing scope guards for mean value and delete, so every return from those functions after the guard is created is covered. Putting the call in the guard is better than calling it at each return. I still need to check what the two bool arguments mean.

The missing-ring editor is worse off. It holds records, and deleting them underneath it is risky. I check missingRingEditorShown() right after the empty-selection test and before the confirm dialog. If it is shown, I put up an error and return, so the user is not asked to confirm first. A test should show that delete is refused while the editor is open and that the group check refreshes after each action.